The PortAudio stream never reports a block that fails to reach the modem device whole. PortAudio can hand over a block of the wrong length, the block function can throw, or PortAudio can discard input before a callback. In each case the callback either plays silence or goes on quietly, and no counter records it. The modem device should be able to find out how many blocks since Start were lost this way. Without that, gaps in the signal cannot be explained.

Today OnBlock returns paContinue without calling FBlock in several cases: when the output pointer is null, when the stream is stopping, and when the frame count is not kAudioBlockFrames. If FBlock throws, it swallows the exception and plays silence. It ignores PortAudio's flags entirely, so an input overflow leaves no trace. Only FBlocks is counted. I'll add an atomic FDropped, reset in Start next to FBlocks. I'll bump it for a null output or a short block, for a throwing block function, and for a callback flagged paInputOverflow. The callback still runs FBlock for an overflow, because the new input is usable even though earlier input was lost. Callbacks during stopping are silence on purpose, so they must not count as dropped. For that reason the stopping check comes before the drop check, and the output is cleared once up front whenever it exists.

The header exposes this as DroppedBlocks(), overriding the AudioStream interface, so the base class and any other streams probably need the method too. The modem device presumably reads it through that interface. Tests should pin down two things. First, a block function that throws on one block yields exactly one dropped block out of MaxBlocks, with silence on playback for that block and untouched output for its neighbours. Second, a short block or a paInputOverflow flag, when driven into the callback by hand, shows up in the device's counter.